When the game is paused in the background, the tray icon's menu still opens, but a choice made there sits unhandled until the game wakes for some other reason. That choice is the player turning back to the game, so it should reach the scripts right away. A choice that shows a window hidden in the tray should end the pause.

ShowPopupMenu works out the chosen item and posts it to the main window as a WM_COMMAND (0 when nothing was picked), but it returns void. In the inactive-pause wait, the request-2 branch calls HookShowPopupMenu, clears g_PopupMenuRequest and keeps waiting. Nothing there knows whether the player picked anything, so the posted command stays queued while the pause holds. I want ShowPopupMenu to return the same value it posts: the chosen id, or 0. Then the wait can tell a real choice from a dismissal.

Another option is to have the wait look for WM_COMMAND in the queue, but the return value is simpler and exact. In the wait, a nonzero result means the messages get handled before leaving. On the UI thread that means draining them. Otherwise the wait sleeps until no messages are pending, with a bound, and stops early on quit or abort. Then it breaks out, so the scripts run once. An early return when there is no main window still gives 0. The test pauses an inactive game, feeds choice 7 through the tray's right-click, and expects the wait to return 0 with g_LastCommandId at 7. It also needs a hang guard.